The batch CSV export leaves out the stress check. Each row gives the layout, the message and the result fields, but not the maximum stress, the allowable or the stress verdict that the sheet shows. It also drops any extra input columns the user wants carried through to the output. Those columns should come back unchanged at the end of each row, so results can be matched and filtered without a second join.

Right now the CsvBatchWriter constructor writes an optional BOM and then the header: the fixed names and every entry of allResultKeys(). add() writes each result key's text, or an empty field, and then ends the row. Nothing from result.analysis reaches the file, and row.carried is ignored. I'll add three fixed columns after the result keys: max_stress_mpa, allowable_mpa and stress_verdict. After those come the carried column names, which the constructor receives as a vector. I store only the count in carried_, so add() can pad short rows with empty fields and every row keeps the header's width. Appending after the existing columns leaves current column positions unchanged. The fuzz parser checks that the header begins with the expected names rather than equal them, and requires each row to match the header's length.

Edge cases to cover. With no analysis, all three stress fields are empty. If the analysis carries a message, that message goes into the verdict column and both numbers stay blank. When legsTooShort is set, the stress is blank, but the allowable and verdict still print. The allowable is printed only when it has a value. Both numbers are formatted with formatFixed to 2 places, to match the sheet. Tests should pin the header order, the padding of short carried rows and the message-in-verdict case. Call sites of the constructor need the new argument.